The code that works out what to type into the keypad lives inside the command-line tool and calls the window's own check directly. That keeps other front ends from reusing it. The keypad conversion should stand alone, with the window's check supplied from the command-line side. Every caller should still get the same refusals as today.

Right now `ToKeypad` in the cli namespace builds a `KeypadForm`, trims a leading zero when the entry is too long, and then calls `WindowRefuses` directly. `WindowRefuses` is declared in keypad_window.h, and both functions share one `Unwritable` helper defined in the keypad file. Once the keypad code moves to the answer namespace and takes an optional check callback, this window file has to stand on its own. It needs a private copy of `Unwritable` in an anonymous namespace, and `WindowRefuses` has to take `answer::KeypadForm`. It also needs its own include of convert/entry.h for `kEntryLongest`, and the include path becomes "cli/keypad_window.h".

The limit is now two separate constants: the answer library's `kKeypadLongest` (a size_t) and the window's `kEntryLongest`. Either one could drift. A static_assert that they are equal, after a cast, catches that at compile time. `ToKeypad` should skip the check when the callback is empty. Tests should pin down that the CLI still passes `WindowRefuses` as the check, so out-of-range entries and the dropped-zero case are still refused the same way.